The test helper that runs the built binary makes several tests fail for reasons that have nothing to do with the program. Without a pseudo-terminal, or as a root that cannot become nobody, or with the build in a home folder that nobody cannot enter, tests error out instead of skipping. A child that cannot be set up reports an exit status that looks like a real result. With standard output closed, the child actually gets /dev/null there. There is also no way to test a read that fails after some bytes have arrived. Tests should skip cleanly where the environment falls short, and that read failure should be testable.

Today `ExecChild` sets up standard output first, then standard error, and only then opens /dev/null for standard input. When `stdout_target` is `Closed`, descriptor 1 is free by the time of that `open`, so /dev/null lands on 1. The following `dup2` copies it onto 0 but leaves 1 open, and the child ends up with an open standard output instead of a closed one. The fix is ordering. I open /dev/null and put it on standard input while 0 to 2 are all taken, close the spare descriptor only if it is above standard error, then move standard error, and only then close or replace standard output.

Setup failures inside the child are currently indistinguishable from the program's own results. A failed `chdir` exits 125, a failed drop to nobody exits 126, and `RunTool` simply hands back the status. I fold all of these into one status, `kSetupFailed`, which the program never uses. `RunTool` throws when it sees that status, so a broken harness surfaces as an error rather than as a wrong exit code that a test might compare against.

Environment gaps should become skips, not failures. `OpenTerminal` throws today. I make it return false and close the primary descriptor on every failure path, so it can also serve as a probe. `RunTool` still throws when a terminal is asked for and none opens. For dropping privileges, I can only know whether it works by trying, and a successful `setuid` is irreversible, so the attempt has to happen in a forked child. A small `ChildCan` helper forks, runs the setup, and reports the exit status. On top of it and of `OpenTerminal` sit three functions that return an empty string or a reason to skip with: one for the privilege drop, one for the read failure, and one for the terminal.

To make a read fail after bytes have been delivered, `/proc/self/mem` is no use, since it fails on the first read. I use a seccomp filter that returns EIO for `read` calls whose count equals a given size. The program's first read asks for the whole window, so a short file makes the second read ask for exactly the remainder. The filter checks the architecture and allows everything on a mismatch. It compares only the low 32 bits of the third argument, which sit at the argument's offset on these little-endian machines. Sizes above `UINT32_MAX` are refused, and so are machines without an `AUDIT_ARCH` value. `PR_SET_NO_NEW_PRIVS` is needed before the filter can be installed without privilege. The option `fail_reads_of` is applied last in the child, after the privilege drop.

For the permission test run as nobody, the binary may sit somewhere nobody cannot reach. So `ToolOptions` gains a `program` path, and the test copies the binary into its own temporary folder. The wrapper path then has to push the program's real file name, not a fixed "id3sniff", and put that program's folder first on PATH. Its header comment changes to match. I also lower `kTimeoutMs` to 30000.

The tests should pin down the following. The read-failure case: a 100-byte file with reads of 16384 − 100 failing should report "Unable to read file" with exit failure and empty stderr. The first-read case should skip unless /proc/self/mem really gives EIO. The permission test should skip when the drop cannot be made. The terminal test should skip without a pseudo-terminal.